Daemon and firmware versions are compared two different ways. The server rules compare them as locale-aware texts, while the configuration code compares them as versions. So the TCP and storage gates can disagree with the rest of the program. I want one version comparison used everywhere.

Today MayHoldStorage in this file calls the unqualified VersionAtLeast from the server data module. That function compares the two strings with QString::localeAwareCompare. The configuration side has its own version helpers, which it uses for firmware checks and a separate TCP gate, and it also keeps a duplicate TCP version constant. So two comparison rules decide the same question, and a locale-based string compare is not a version order. That is probably the cause of the disagreement.

I am moving the version helpers into link so that console and config share one version. Here that means including the link version header and calling link::VersionAtLeast against kStorageConfigdVersion. The rules for config types 0 and 2 stay as they are. I am also correcting the stale auto-connect comment: the subsystem that keeps those lists fills the fields in. The old text-comparison test goes away. A test should pin version order, for example that "1.50" and "1.52" hold storage while "1.49" and an empty version do not.